The tests find their sample images through a test-data folder whose path is fixed when the tests are built. That ties the suite to one build location. The tests should instead look up the test-data folder when they run, so they still find their samples if the data lives somewhere else.

Every test that reads sample images builds its path by pasting string literals onto the TIVORA_TESTDATA_DIR macro from test_paths.h. One example is QStringLiteral(TIVORA_TESTDATA_DIR "/codes/qrcode-6/1.png") in the file-dialog picker test. This only works while the folder is a literal known at compile time. I want a runtime accessor, test::testdataDir(), in a support/test_paths.h header next to qml_harness and wait_for. Each call site then becomes testdataDir() + QStringLiteral("/codes/..."). A mere macro rename would keep the path fixed at build time.

Because the paths are now joined at run time, every literal-concatenation trick has to change. The code_detector test streams "no samples in " TIVORA_TESTDATA_DIR, so it needs << testdataDir().toStdString(). The camera_files setting joins two paths with listSeparator, so it needs the prefix on both. The accessor should return a folder without a trailing slash, since every caller appends "/codes". The picker test compares the returned path with the chosen one exactly, so both must be built the same way, and they are. Any remaining users of the old macro and the build setup that defines it still need a look.